When saving the options sheet, a failure to register the boot-time page-file service, for example because the boot-execute list in the registry has the wrong type, should be reported to the caller. The other settings, such as block size, must still be saved.

The test sets the Session Manager boot-execute value to a DWORD (7) instead of a string list, so registering the page-file boot service has to fail. Store() returns a result with a `stored` field. I want that field false when any write fails, while writes that can succeed still happen. The likely weak spot in the present Store() is that it stops at the first failure or hides it. I'll check Store() to see whether it returns early or ignores the boot-service registration result. The fix I want records each write's outcome, keeps going, and folds the outcomes together at the end. An early return would leave blockSize unwritten, and that is the case this test is about.

The test should pin down three things. `stored` is false. BootServiceRegistered() stays 0, so nothing half-registers and the bad value is not overwritten. ReadBlockSize() reads 4, which shows later values are stored despite the earlier failure. I'll also check whether the code that calls Store() shows `stored` to the user. If it ignores it, the failure is still not reported, so that caller probably needs a look too.